Action "content" files that name themselves, directly or through other files, are only stopped by a nesting-depth cap. A self-reference gets re-read over and over until that cap is hit. A file that names itself several times multiplies the reads at every level, and that is effectively endless. A self-including file should be read once on any one path, and the refusal should be logged once with the file's name.

Today `Action::setup` guards "content" with a file-local counter, `contentDepth`, capped at `maxContentDepth` (16). It logs "Action content nested too deep" when the cap is reached. The counter only bounds depth, not breadth. A file whose content leads back to itself is re-expanded up to sixteen levels. A file that names itself several times fans out geometrically, and for Node the test note puts four references at 4^16 reads. The counter is also separate from Node's, which has its own copy of the same counter. Raising or lowering the cap doesn't address either issue. What's needed is to know which files are already open on the current path, and to limit the total work of one load.

So I'm replacing the counter in both Action and Node with a shared `LoadContext::File` scope object. I construct it with the path and a label ("Action content" or "Node content") and check `entered()` before loading. I assume it releases on scope exit, which also removes the manual decrement that the try/catch had to preserve. I still need to confirm that `LoadContext` logs each refusal once. The Action ring test should then see exactly one "Action content includes itself, not read again" for a.xml, and a sequence of exactly two moves. The Node tests should pin down tree sizes for a self-include, a fourfold self-include and a ring of two, plus a bounded fan of distinct files.